The code doesn't match the project's formatting style. Some switch cases put the return on the same line as the case label. Some calls overflow or wrap differently from how the formatter lays them out. Some trailing comments use two spaces before "//" instead of one. Reformat this file, and the tests that drift the same way, so the formatter leaves them unchanged. No behaviour should change.

In this file, askAspectChoice shows three cases of drift. The alert call wraps its arguments after the second parameter rather than breaking right after the opening parenthesis. The switch packs each "case N: return ..." onto one line. In readImageFile, the allocation-limit comment sits two spaces after the semicolon. The fix is to put each return on its own line under its case label, re-wrap the alert call so the title, question and button list lay out as the formatter expects, and use a single space before the trailing comment. I reformat by hand rather than restructuring, for example turning the switch into a lookup, because the goal is formatter conformance only. Any semantic edit would muddy the change.

The same patterns show up elsewhere and get the same treatment. There are trailing comments with double spaces, empty override bodies written as {} that become { }, long lambdas and EXPECT_EQ strings to re-wrap, and the MixMatchCategory switch. The test strings must keep their exact text across the re-wrap. The button order (Keep Current Size, Use New Aspect, Cancel) and the 256 megabyte limit stay as they are, so the existing tests should pass unchanged.